Asking for a report whose place is unusable (an HTML base that is a file, a folder under a file, a plain output in a missing folder) is only refused after the whole log has been read, which for a large build costs seconds and a lot of memory. Such a request should fail at once with a clear message. Separately, an interrupt that lands just as an HTML report is finishing can remove part of what was written. The report should be removed entirely or kept entirely. An interrupt after it is complete should let the run finish and announce it.

Today the command handler makes the output and the reporter only inside writeReport, after readLog has parsed the log. Every place check lives in report itself: requireNewOrOurs for a named or existing folder, and the mkdir and rename failures for a staged one. A bad path is therefore found only after the expensive part is done. I want the handler to build the output and the reporter first and then ask the reporter to check the place. The default on LogReporter defers to the output's own check. For FileOutput that means refusing a path that already holds something and refusing a parent that is not a directory. HtmlReporter overrides the check because it places its folder itself. report keeps its own checks, since something can take the place while the log is being read.

For HTML I cannot check the final folder, because its stamped name depends on the build's start time, which is not known yet. What I can check is the base, or the rootOutput when one is given. Everything is created at or below that path, so the nearest existing thing at or above it must be a directory. I walk parent_path upward. The first thing that exists decides the result. If it is a directory, the check passes. If it is the path itself, the error is reportPathTaken. If it is an ancestor, I report "<that> is not a folder". I stop at the root, where at equals its parent, or when a relative path runs out into an empty one. For rootOutput I first make it absolute and run requireNewOrOurs, so a folder holding someone else's files is refused before the read as well. An unreadable entry makes is_directory fail quietly through the error_code, and I treat that as not a folder.

The interrupt problem comes from how guards end. In the in-place branch, the writer's guards are probably let go one at a time when the writer goes out of scope. An interrupt that arrives between two of them removes only the paths still registered, which leaves a partial report. An interrupt after the last one still calls _exit with a signal status, even though the report is whole and will never be announced. I would rather not make each guard smarter. Instead, write returns writer.made, and a single finishWith takes the registry mutex, runs the publish step, erases every guard's id while still holding the lock, and marks the registry finished. The handler locks the same mutex, so it sees either all of the paths or none of them. Once finished is set it unlocks and keeps looping instead of exiting, and the program ends normally.

The staged branch uses the same call. Its single guard moves into a vector of one, and the rename becomes the publish step. That step returns whether the rename succeeded and still leaves errno in code for the EEXIST and ENOTEMPTY handling. If the rename fails, nothing is released and the guard stays in force. handleInterrupts has to become a loop for this to work. It retries on EINTR and returns on any other read failure, as before.

Tests should cover each refusal before the read: an HTML base that is a file, a base under a file, a rootOutput holding foreign files, and a plain output whose folder is missing. For interrupts, I would add a test hold at "release" after the first guard is erased, deliver a signal there, and check that the report survives whole and gets announced. A further interrupt after finishing should show the interrupt left to the program. An interrupt during writing must still remove everything.